When a mutated backup image ends partway through a carved file, the fuzz test expects the run to exit with status 0 and to finish on a success, "not valid", or error line. The program is changing so that an image cut short is reported: it warns that the image ends early, writes the file as far as the image goes, and exits with status 2. The fuzz test needs to accept that outcome while still demanding a clean, self-terminating run.

Today `EndsCleanlyAndWritesOnlySongFolders` checks three things: the run was not killed by a signal, `r.status` is exactly 0, and the last line is "All Files processed, Come Back Soon!!!!", the "No Data" message, or a line starting with "ERROR ". Truncating the image is one of the mutations, so some seeds now produce a warning with status 2, and those would fail here. I don't want to loosen the check to "0 or 2", because then a status 2 that appears without cause would go unnoticed.

Instead, I derive the expected status from the output. If the output contains "WARNING: the image ends inside this" or "WARNING: the image ends before the audio", and there is no "ERROR ", the expected status is 2. Otherwise it is 0. The rule that an error wins is my reading of how the program should behave, and the check pins it down.

The last-line check also has to accept a line starting with "WARNING: the image ". Comparing the first 19 characters covers exactly that prefix. The rule that an error is the last thing printed stays as it is. The header comment needs to mention status 2 as well.